Pad scripts can already drive keys, mouse and joystick. They cannot make the program window lose focus or get it back, the way another desktop window would. Scripted tests need to feed focus changes so they can check how the launcher behaves when focus comes and goes.

The devices header offers feeders for keyboard, mouse and joystick input, each with fault injection. Nothing there models the window's focus. The real focus changes come through the desktop layer as DesktopEvent values. The launcher's OnDesktopEvent turns those into window messages, for example posting WM_SETFOCUS to g_LauncherWindow. A pad script line therefore has no route to that code. The devices layer should not post launcher messages itself, because it doesn't know the launcher window. So I'm adding a handler hook: a plain function pointer the program sets, plus a feeder that forwards gained or lost to it and does nothing while no handler is set. I store the pointer atomically, like the existing pump hook, because feeds may come from another thread.

The pad script feeder gets a focus case that passes the line's down flag. The launcher registers a handler before ReadPadScript. That handler calls OnDesktopEvent with FocusGained or FocusLost, so scripted focus takes the same path as the desktop's. I'm not touching DevicesReset, so a reset leaves any handler in place. A test should feed focus lost and then gained and check that the launcher reacts as it does to a real desktop change. It should also check that feeding focus with no handler set is harmless.